The replay window has no live race standings, so users cannot see the order of the fleet as the replay runs or keep one chosen boat centred on the map. Also, once finished boats are held at their finish, the end of the replay should still be detected when no boat is left moving.

Today buildPanels creates the maneuver, diagnostics, time bar and overview panels, but nothing that ranks the boats. displayState fills DisplayState from the overview, the picture settings and the boat selection. drawNow hands result.drawn to the clock through setBoatsShown. A new standings panel needs the controller, the controls and the map, and it needs a callback to drawNow so a click redraws at once. Its showIn runs after the boat selection so it can fill the new centredBoat slot, which Auto Trace keeps in the middle. I still need to check that it does not overwrite highlightBoat or pickedBoat. The panel's placement depends on whether TrackPage is checked, so layoutPanels has to call its place.

The scene renderer now gets finishSeconds and holds finished boats where they finished. That means drawn stays true after the whole fleet is home, and if the clock kept using drawn it would probably never see the end of the replay. SceneResult gains boatsMoving, which is false when at most finished, held boats remain, and the clock should use that instead. Tests should check that boatsMoving turns false once every boat has finished while drawn stays true. They should also check that centredBoat reaches DisplayState after a pick in the panel.